Once a NaN or infinity gets into the shelf EQ's filter history, it stays there. Every later block comes out corrupted, even after the input is clean again, and the module has to be reset by hand. The equaliser should notice a poisoned filter state at the end of each block, clear it so processing recovers on its own, and send silence instead of garbage. The other DSP modules should behave the same way.

Right now ShelfEqualiser::process has two paths. When the ramps are not smoothing, it designs the coefficients once and runs DirectFormBiquad::processPairFlushingHistory over the pair, then returns early. Otherwise it steps the frequency, gain and q ramps per sample, redesigns, and calls processSampleFlushingHistory per channel. Neither path checks whether history has gone non-finite. Flushing only handles tiny values, so a NaN fed back through the recursion keeps coming out of the filter indefinitely. To fix this I turn the early return into an if/else so both paths fall through to one check at the end. If either history[0] or history[1] is not finite, I reset both and call silenceFromFirstNonFinite on the two channels. Checking once per block rather than per sample keeps the inner loops as they are. Resetting both channels together keeps the stereo pair consistent. I use the shared helper, which the other modules also use, so the silencing behaviour is the same everywhere.

One edge case is a null channel pointer. The per-sample path already skips a null channel, and I expect silenceFromFirstNonFinite to tolerate null too, but that needs a check. The history state types must expose isFinite. A test should feed a NaN mid-block and check three things: output is silent from that sample on, samples before it are kept, and the next clean block produces finite output again. It should cover both the ramping path and the steady path.